The WOFF2 writer can produce collections, but nothing checks that a real font engine accepts such a collection. The font engine's reader expects each face's directory to list loca right after glyf, and the writer currently keeps tables in source order, so a collection may fail to load even though our own decoder reads it. I want a WOFF2 collection written from an installed font to load in the engine, and both of its faces to decode back to the original tables.

Today freeTypeLoadsTheWrittenWebFonts covers only "woff" and "woff2". For each installed source it writes the bytes, checks they pad to a multiple of 4, loads them into a QRawFont, compares DecodeWebFace face 0 against TablesOf the sfnt, and then compares every table the engine returns. Collections never go through the engine. In Woff2Of, each face's table list is taken from TablesAt in whatever order the source has. A reader of WOFF2 collections that looks up glyf and loca as neighbours in a face's directory would probably reject that layout or read it wrongly. The single-font path is already covered by the engine check, so the problem is probably limited to collection directories.

My fix is to order each face's tables before they are indexed. I sort by tag, with loca keyed as "glyf+" so it lands directly after glyf. I use std::stable_sort so tables with equal keys keep their relative order, and the shared-table dedup by offset and tag stays as it is. Sorting by plain tag would not work, because other lowercase tags can fall between glyf and loca, so the special key is needed. This needs an include of algorithm in the writer.

For the test I add a "woff2 collection" row built from CollectionOf({sfnt, sfnt}). With two identical faces, every table is shared. The test should show that the engine loads the bytes and that both face 0 and face 1 decode to the original tables. The existing per-table comparison then checks what the engine actually returns, which is face 0.